Direct3D 11 query objects cannot yet take their results from the device layer's asynchronous query data, which is shared with the GPU side. Results should be readable straight from that shared data. A query with no data attached should be rejected as an invalid call. Pending data should report "not ready" and leave the caller's buffer untouched. Completed data should fill the buffer, and a wrong buffer size should be rejected. The behaviour needs a test.

Today the D3D11 query wrapper answers results only through the ordinary context path. Nothing lets it read from a shared Vodir3DAsyncQueryData block that the device side fills in when the GPU finishes. I want the common asynchronous core, TvnD3D1xAsynchronous, to hold a shared pointer to such a block, set through SetAsyncResult and cleared with nullptr. GetDataAsync then reads from it. Shared ownership is the natural fit because the producer and the query can outlive each other. Copying the result into the query at completion would need a callback into the wrapper, so I prefer not to do that.

The edge cases set the return codes. With no block attached, GetDataAsync returns DXGI_ERROR_INVALID_CALL. With an attached block that holds no data yet, it returns S_FALSE and must not write to the output. I check this while the GPU is paused and an event has been ended after a draw, so the pending state is real and not accidental. Once the block holds data, set through SetData with a single byte, a read sized for a BOOL returns S_OK and yields TRUE. A 2-byte request is probably a size mismatch for an event query and returns E_INVALIDARG. How a 1-byte payload maps onto a 4-byte BOOL needs care: I want the result to be TRUE regardless of the caller's previous contents.

The test gets the core through dynamic_cast from the ID3D11Query. It seeds the output with a sentinel of 7 to catch unwanted writes, and it detaches the block at the end so the fixture's teardown stays clean. The test file also needs the device query header.